Every source file sits in one flat directory, and includes are written by bare header name. This makes the code hard to navigate and hides which part (core, render, app, tests) each header belongs to. Sources should be grouped into area folders, and includes should name headers by project-relative path.

Today this render-run source includes its own header, RenderRun.h, plus CanvasOutputs.h, CoveringSave.h, ImageSave.h, PngReader.h, Progress.h, SafeFiles.h, SetupRender.h and SoftEdge.h, all by bare name. That only works because everything is found on a single include path. The sources are being moved into area folders: canvas, covering, imaging, files and setup under core, with the render pieces under render. Once that happens, bare names stop resolving unless every folder goes on the include path, and that would just recreate the flat layout. So every include names its header relative to the project root, such as "render/RenderRun.h" and "core/covering/SoftEdge.h". The Qt system includes stay as they are.

The same rewrite has to reach every file that includes a moved header. That covers the app, the bench tool, the command-line renderer and the tests, which now reach "tests/testsupport/CoreSupport.h". Headers that include other headers need the same treatment. The build probably needs the project root on the include path and updated source lists, which still needs a look. Generated headers like ui_MainWindow.h keep their bare name. No behaviour changes, so the check is a clean build plus the existing tests passing unchanged.